The visit log is kept only inside the control panel's log list. The browser has to reach into that window to record or save visits, and the log is missing when the panel is not loaded. It should live in the family model, with the list only showing it.

Today `LogList` owns its `entries_` vector. `Append` (single or batch) and `Clear` change it, and each calls `Refreshed()`. The browser fills it through `forms_.Panel().List2->Append(...)` and reads it back through `PanelIfLoaded()`. If the panel is not loaded, `SaveVisitLog` probably writes just the run separator. `SaveVisitLogNow` writes nothing. So the log's fate depends on a window's lifetime. That coupling is the real problem.

I will make the list a read-only view. The constructor takes a `const std::vector<std::string>&` from `Family().VisitLog()` and keeps it as `entries_`. Then `Append` and `Clear` go away, and the header needs the member to become a reference. I prefer this to keeping a copy synced by observer callbacks, because a view cannot drift from the model. The catch is lifetime: the model must outlive the `Parents` window. That is probably true, but it needs a look. `Parents` calls `List2->Refreshed()` on `Change::VisitLog` so the item count follows the model. Loading the log at startup has to move to wherever the model is built. Tests should check that adding to the model updates the list's count, and that saving works with no panel open.